When I edit a table in an HTML5 page with the table dialog, the cell padding field means nothing. HTML5 has no table-level cellpadding, so the padding really sits in each cell's style. The dialog should show the table's actual cell padding, and a change should be written onto each of the table's own cells. Nested tables, commented-out markup and any following table should keep their own padding.

Today editTableTag passes tableFieldsFromTag(tag, text) to editTagInDialog for every page kind. An HTML5 table has no cellpadding attribute, so the padding field never reflects what the cells carry, and changing it does not reach them. I'll branch on pageKind. For HTML5 I read the padding from the first own cell's style, and fall back to 1, the browsers' default, when there is none. I run the dialog myself. If the padding is unchanged I replace only the start tag. Otherwise I rewrite every own cell from the start tag onward. I need one TextReplacement from the table's start tag to the end of the last cell tag that changed, so the change stays a single edit.

The own-cell walk has to skip comments, nested tables and text inside quoted attribute values, and it has to stop at the table's own end tag. In each cell, the padding and padding-* declarations become a single padding declaration, put back where the first of them stood. Other declarations keep their order. At padding 1 the declaration is dropped, and an empty style goes with it. Padding 0 is written as "padding: 0". Tests should pin each of these cases down, including a padding change made together with a border change, and the row and column counts when a comment or quoted text contains tags.